When a page holds two lists one under the other, each with its own master header, data band and footer, the report binds only the first set. The second list's header and footer are ignored or linked to the wrong data band, so its title and its closing line ("Кінець Б: 3") come out wrong or not at all. Each header and footer should go with the list it stands above or below. Also, LINE# in a child band, and in a child's child, should count the records of the data band the chain starts from.

LinkBands now walks the three levels (master, detail, subdetail) and takes only the head band of each type: Bands[l[1]], Bands[l[0]], Bands[l[2]]. If that data band is shown, it gets that one header and one footer, and both point back to it. Any further bands of the same type chained through Next are never considered. That is why a second master data band on the page never gets its own header or footer.

I'll collect every data band of the level that has a View, then match by position. A header goes to the first data band whose top lies below the header's bottom (h->y + h->dy < d->y) and that has no header yet. A footer goes to the last data band whose bottom is at or above the footer's top and that has no footer yet, searching from the end. Each data band takes at most one of each. Pairing by vertical position follows the approach the group-header linking just below already uses, and it keeps working when only some lists have a header or a footer. The old IsShown checks go away in favour of the View test. I still need to check that a hidden band is handled correctly by whatever later uses Header and Footer.

For child bands, LINE# has to find the data band its chain starts from. So when I link b->Child = c, I also set c->ChildOf = b. The counter lookup can then walk up ChildOf, which is probably a new member on TfrBand. Two tests should pin this down. One puts two lists on one page and checks that each header and footer, with its COUNT, comes out in order. The other checks LINE# and LINETHROUGH# through two levels of child bands.